The FTP ID page of the setup dialog gives no way to see what certificate or host key an FTP ID already trusts, or to drop that trust. Users want to see the trusted fingerprint for the selected row, copy it to compare with the server's, and forget it with a keyboard-reachable button.

The dialog header declares the Qt widgets behind the SetupView interface, and right now the FTP ID page has only the grid and the show-passwords check box. The page logic is going to show the current row's pin in a line under the grid and offer a Forget button, so SetupView needs LabelTrustedPin and BitBtnForgetPin. TTabbedNotebookDlg must override both, backed by a QtLabel and a QtButton held in unique_ptrs, the same way as the other controls. MemSetupView also needs the pair or it stops compiling. The builder shrinks the grid to make room, keeps the label selectable so a fingerprint can be copied, and puts Forget in the tab order just after the show-passwords box.

The Forget button stays disabled when nothing is trusted and in read-only mode. A test should check that Shift+Tab from OK lands on Forget and that Alt+F asks about the named FTP ID. After Yes, only that row's pin should be gone, both on screen and on disk, and pressing Cancel afterwards should not bring it back.